The expression and program-file parser tests check error results against bare numbers: 14 for an undefined variable, -5 for a syntax error, 27 for a bad file line, 16 for mismatched dimensions. They also reset the engine's error state by writing zero into its error word by hand. A reader cannot tell which failure a test expects without looking up the engine's error table, and the tests break if the reset ever needs more than that one assignment. The tests should name the error each one expects and reset errors the same way the rest of the suite does.

The parser tests now compare against plain integers. `run("neverSeenBefore + 1").error` is expected to be 14. Every refused statement, lexical error, over-long line and nesting overflow is expected to be -5. A `nextLine` below one gives 27, and `[1 2] + [1 2 3]` in a script gives 16. Each fixture also has a `clearError()` helper that sets `e()->errorCode = 0` and then empties `detailText` and `traceText`. The numbers only make sense next to the engine's message table. The router test shows how easy they are to mix up: it reads `errorText(5)` as "Syntax error :" while these tests expect -5. A named value removes that question.

The engine already has its error codes in `engine/core/ErrorMessages.h`. So I will include that header here and use its names: `errorUndefinedVariable` for 14, `errorSyntax` for -5, `errorFileReadWrite` for 27 and `errorDimensions` for 16. I could add local `constexpr` aliases in the test file, but that would copy the table a second time and could drift from it. I could also leave the numbers and add comments, but a comment does not fail when a code changes. The tests that run alongside these (grammar, values, operand stack, opcode table, eigen system) are moving to the same header, with names such as `errorAbort`, `errorInternalStack`, `errorOperationFailed` and `errorMethodNumber`. Using it here keeps the suite consistent.

For the reset, I will route `clearError()` through `EngineHost::clearError(e())` and stop assigning to the word directly. The other fixtures are changing to this helper too. Clearing an error probably touches more than `errorCode`, and that word is atomic, so one host helper is the single place to keep that correct. I still need to check what the helper resets. `detailText` and `traceText` stay cleared inside this fixture as they are now, so nothing this fixture relied on is lost even if the helper only resets the code.

The reset matters for a subtle reason. `setErrorCode` keeps an error that is already set; the operand-stack test depends on exactly that. If a loop such as the one over the `refused` statements did not truly reset between cases, the second case would report the first case's code and the test would pass for the wrong reason. Going through the host helper keeps each compile starting from a clean state. The same holds for the random-reply test and the long-line test, which compile many inputs in a row.

Alongside this, the engine is moving `globalTable`, `parser` and `router` to owning pointers, so other tests call `.get()`. In this file `sym()` calls `e()->globalTable->indexOf(...)` and `entryAt(n)` through `->`. That should keep compiling with a smart pointer, but I will check the fixture for any place that stores the raw pointer. Anything that does will need `.get()`.

The assertions themselves must not change meaning. Each named constant has to equal the number it replaces; otherwise a test that passed before would start failing or, worse, pass against a different error. The detail-text checks stay as they are: "Line too long !", "Incorrect numeric format !", "Missing quote in string !", "yacc stack overflow", "Syntax error :" as the prefix, and "while executing" appearing only for the run-time dimension error. So do the checks that a refused reply assigns nothing and produces zero results. Together they still tie each named code to the behaviour it stands for.